A few lines in the save-fault tests run past the project's line-length limit: the save-time measurement, the random delay range, the old-file check in FailThenRecover, and the expected message for the "directory in place of the file" case. They break the formatting convention, so a format check or a reformat run would flag or rewrite them. Wrap these lines so the file conforms to the configured style, leaving test behaviour, expected messages and outcomes exactly as they are.

The test code is correct as it is. The only problem is width. The chained `.count()` on the elapsed-microseconds cast, the `uniform_int_distribution` built with `std::clamp<long>(saveTime * 5 / 4, 4000, 30000)`, the ternary comparing `oldText.empty()` against either existence of `store.FilePath()` or its bytes, and the `EXPECT_EQ` around `kind.FailThenRecover` with the `EISDIR` message each exceed the column limit. Probably the formatter's configured limit is the reference here. I want the wrapped result to be what the formatter itself would produce, so the next automatic run leaves these lines alone.

I could shorten the lines instead, for example by hoisting the clamped bound or the path check into named locals. That would mean new names and a slight restructuring of test logic just to satisfy width, and the formatter would still own the layout. Plain wrapping keeps every expression token-for-token the same. The `.count()` moves to its own continuation line. The delay arguments break after the opening parenthesis with the trailing comment kept. The ternary breaks before `?` and `:`. The final empty-string argument drops to its own line.

There are edge cases to watch. Breaking the ternary must not change precedence: the `&&` stays inside the true branch and `!=` inside the false branch, exactly as before. The `// microseconds` comment has to stay attached to the delay declaration. No test needs to be added. The existing SaveFaults tests should build and pass unchanged, and a formatting check over the file should come back clean. The rest of the file probably deserves a pass for other over-long lines.